The decoding pass estimates the decoded text's size from its first chunk by scaling with a bare 1.06, and nothing says why that margin was chosen or how it relates to the loader's later decision to give back spare memory. The header also still includes the old ByteSource header. I want the margin named and explained, and the include updated, with the estimate unchanged.

In `readPass`, when the first chunk is decoded and `input` is non-null, `input->size` is rescaled by decoded size over raw chunk size, then multiplied by 1.06. The loader probably reserves that many bytes, and afterwards shrinks only when capacity exceeds size by more than an eighth plus 4096. So the spare is tied to that threshold: it has to be big enough that later lines which decode longer don't force a reallocation, but small enough to stay under the eighth of slack, so a normal load doesn't copy the whole buffer just to return the spare. I'll give the number a name in `detail` next to the BOM constants, with a comment saying both of these things. Then whoever moves the loading code out of the lines file, which is probably happening, can see the two values are linked. The value stays at 1.06, so the estimate stays the same.

The opener type now lives in SourceOpener.h, so this header includes that in place of ByteSource.h. Any other code still including ByteSource.h needs a look. A test should check that a UTF-16 first chunk gives an estimate equal to the scaled size times the spare. It should also check that a file whose later lines decode no longer than its first chunk does not trigger the shrink afterwards.